A tile reference records its kind as a bare character, 'p' for a duty or 'u' for a day off. Every caller has to remember those letters, and nothing stops a stray character from getting in. The kind should be the same typed duty/day-off value that the calendar tiles already use. The letters should appear only in a tile's textual name, which must stay exactly as it is today.

Right now TileRef holds `char kind`, defaulting to 'p'. tile_name builds the name straight from that char. parse_tile_name checks that the first letter is 'p' or 'u' and copies it into the ref. Callers compare `kind == 'p'`, and the calendar layout maps its own TileKind back to a letter before it calls tile_name. So there are two spellings of one idea, and a ref can hold any char at all. I'll move the TileKind enum out of the layout header into a header of its own, so the tile-ref header can include it without dragging in colours and layout. Then TileRef::kind becomes a TileKind.

The letter mapping belongs only at the text boundary, in tile_name and parse_tile_name, inside a pair of small local helpers. It doesn't belong on the enum itself: the letter is a detail of the name format, not something the callers should see. With the helpers, an empty name and an unknown first letter both still return nullopt.

Every call site has to change too: the drop, popup, delete and edit handlers, plus the tests that build refs. The round-trip test should pin down that DayOff gives "u12_30", that "p3_0" parses to Duty, and that all the existing bad names are still refused.